On a narrow or short window the load page gets cramped. In the middle card, the title and its hours pill are drawn wherever the text ends, so they can run into the Excel and "new" buttons. A long title or footer note is simply cut off, with no way to read the rest. The right-hand edit form, with its copy-from-class area, spills past the bottom of its card and cannot be reached. The page should stay readable at any size. The header should fit beside the buttons, any cut text should show in full on hover, and the whole form should be reachable.

Today `Layout` places the middle card's controls at fixed spots. `bXls`, and in the classes mode also `bNew`, are right-aligned at `cy + S(8)`. The list view always starts at `cy + S(46)` with height `ch - S(80)`. `Paint` draws the title through `cardTitle` and puts the pill at `mx + S(48)` plus the title's width, so nothing stops the pill or the text from sliding under the buttons. The right-hand form is laid out from `cy + S(44)`. `copyY` is the larger of `cy + ch - S(120)` and the form's bottom plus a gap, so on a short window the copy combo and button land below the card. The footer notes and the summary's group line are cut with no tooltip.

For the header, I want one routine that works out the title box, the pill position and the button boxes from the current texts and widths. Buttons may drop to a bare form when space runs out, and the list's top can move down if the head needs a second row. I'll build that on the shared toolbar helpers (`cardHead`, `toolBtn`, `placeTool`), which I expect handle the bare fallback the same way as on the other pages. `placeHead` must run in `Layout` and again in `Paint`, because the title text and pill change with the selected class without a relayout. Moving child windows during every paint would flicker, so it compares the new head with the stored one and only moves things when a box, the bare state or `listY` changed. The plan and tariff list has many columns, and resizing it repaints at once. I'll wrap that move in `WM_SETREDRAW` and invalidate it afterwards.

For the form, I'd rather scroll the right card than squeeze the fields. A `ScrollCard` owns the offset and the bar. Everything in the form is laid out from `top = cy - offset`, and the content height is reported as the form's bottom plus the copy area. Growing the window can shrink the scroll range and clamp the offset. So the layout runs a second pass when the offset changed, and stops as soon as it is stable. After layout, the form controls are clipped to the card. In `Paint` the DC is clipped the same way, and the title, summary and copy texts are drawn at the shifted top, then the DC is restored. `Wheel` and `Scroll` forward to the card and relayout when it consumed the input. The wheel only applies in the classes mode.

Keyboard users tab into fields that may be scrolled out of view. In `Command`, on `EN_SETFOCUS` or `CBN_SETFOCUS` from one of `formCtrls()`, I ask the card to reveal that control and relayout if it moved. The bar must be hidden together with the form in `applyVis`, and also when the page is hidden.

Cut text gets tooltips through a `TextTips` owned by the page. `Paint` starts and ends a tips pass. The middle title uses slot 0, the summary groups slot 1 and the footer note slot 2, and each is registered only when `textL` or `textWrapFit` reports a cut. Hiding the page clears the tips so stale ones don't linger over another page. The early return in the plan and tariff branch must also end the pass. The "Выберите класс слева" placeholder is covered by the same `headTitle()`.

For tests, I'll expose `Painted()` with the title box, clamped to the real text width, and the pill box, each paired with the middle card's area. A test should check at several widths that both stay inside the card and don't overlap each other or the buttons. It should also check that the form's scroll offset stays within range after a tall window follows a short one, and that focusing a lower field scrolls it into view.